Box parsers take counts from the input and reserve or fill lists before checking the bytes left, so a tiny malformed box can ask for huge allocations. Movie, track and media headers each hand-roll the version-dependent 32/64-bit time fields. Counts should be rejected early, and the time handling should live in one place.

Counted lists in the box parsers (table entries, offsets, sizes) are probably sized straight from a count read out of the stream. A fuzzer feeding malformed boxes can then make a parser reserve gigabytes before any read fails on short data. I want a protected static helper on Box that takes the stream, the count, the fixed bytes per entry and a message, and throws RuntimeError when count entries cannot fit in getRemainingBytes(). To avoid overflow it compares count against the remaining bytes divided by entryBytes, not count times entryBytes, and it skips the check when entryBytes is zero. Each parser calls it before reserving.

The version-1 versus 32-bit choice for times and durations also repeats across mvhd, tkhd and mdhd. I want small protected read and write helpers on FullBox keyed on mVersion, where writing truncates to 32 bits outside version 1. The header parsers then need to move onto these helpers. Tests should pin a count one past what fits, which must throw, and an exact fit, which must parse.